Installed fonts embedded in an HTML5 export are cut down to the characters found in the written data file. Any character the page shows that is not in that file renders in a fallback font. Every edit to the project's text also changes what gets cut, so the faces are repacked and exports slow down by seconds. I want each embedded system font face packed whole into its WOFF file, so every glyph the face has is available. A packed face should then be reusable across exports and processes whatever the text says.

Right now `KVSystemFontEmbedder::write` takes a `strText` and turns it into a character list with `KVFontSubsetter::charactersOf`. It hands that list to `convertSystemFont` for each face. There, when the list is non-empty, `KVFontSubsetter::subset` cuts the face down, and `KVWoffWriter` packs the cut face at index 0. The exporter fills that text in `writeDataFile`: when there are font faces, it reads back the data file it just wrote and keeps the whole file as `m_strDataText`. The cache key from `faceKey` includes a SHA-256 of the character list, so each distinct text gets its own packed file.

The subsetting is where both problems come from. The data file is only a guess at what the page will show. Anything the page composes or receives at run time, outside that file, falls outside the subset and shows in a fallback face. And because the key depends on the text, any wording change misses the in-memory cache, the user's cache folder and the previous export's folder. The face then goes back through Zopfli at 15 iterations, which takes seconds per face.

I could widen the character set, for example by adding common ranges or every character of the fonts' scripts. But that still guesses, still ties the key to the project, and keeps a font rewriter in the export path that can fail; when it does, `convertSystemFont` currently gives up on the face entirely. Packing the full face is simpler and always correct. It also makes the key depend only on the font data, face index and `kIterations`, so one packed face serves every project that uses it. The cost is larger WOFF files, roughly the size of a whole compressed face instead of a few glyphs. I accept that, because missing glyphs are a visible defect and file size is not. So `faceKey` drops its `characters` argument, `convertSystemFont` always calls `KVWoffWriter(kIterations).convert(data, nFace, ...)`, and `write` loses `strText`. The worker threads then call `convertSystemFont` with just the target and earlier paths.

On edge cases: packed files from earlier exports and the user's cache folder were made under keys ending in ":subset:…". Those keys no longer match. Since `readPacked` is given the key, it probably rejects such files, and a subset face should never be taken for a full one; I need to confirm `readPacked` really compares the stored key. Faces in a collection still go through `nFace` directly, as before. An empty-text export already packed whole faces, so that path behaves as it always did.

Several other pieces have to follow. In `KVHtml5Exporter`, the `SystemFontWriter` signature loses the text parameter. `m_strDataText` and the read-back of the data file in `writeDataFile` go away, and `embedSystemFonts` calls the writer without it. The header for `KVSystemFontEmbedder` needs the new signatures. The font benchmark stops passing banner text, and it now compares against sfnt2woff-zopfli run on a plain copy of the font rather than a cut one. Any test that stubs `SystemFontWriter` needs its lambda updated. If nothing else uses `KVFontSubsetter`, it can probably be removed from the build, but that still needs a look.

A test should check three things. First, an embedded face contains glyphs for characters that appear nowhere in the data file. Second, two exports with different text reuse the same packed file, either from the previous folder or from the cache, without repacking. Third, a stale subset file left in the previous export folder is not reused.